The inventory report tests fill the warehouse, location, brand, section and article-range boxes by setting their text directly. A clerk types into those boxes key by key, and the tests never exercise that path. If typing a partial name gets completed to an existing entry, such as "O'R" becoming "O'REILLY", the report could quietly run for something the clerk never chose, and no test would notice. The tests should enter every box as a clerk does. They should confirm that the text stays exactly as typed, and that a mere beginning of a brand name is refused as unknown.

Today the `Poner` helper in the report test handles a "#n" action with `setCurrentIndex`. It handles "=text" with `setEditText`, and the article range boxes get `setEditText` directly. That writes into the combo's line edit without focus and without key events, so any completion the box does while the clerk types is skipped. The other forms' tests are moving the same way, toward typing into the focused box. The report test should match them, so the same risk is covered here.

The need is coverage rather than a visible defect in this file. An editable `QComboBox` with a completer can probably fill in or pick a matching entry as keys arrive. When the text is set programmatically, none of that runs. The cases that type a full name, like "=PASILLO 1" or "#1=O'REILLY", therefore prove less than they seem to. A case that types only a prefix is missing entirely.

I'll keep the action grammar of `Poner` ("#n", "=text", "#n=text") so the data table stays readable. Only the "=" branch changes. It will focus the box, select everything in its line edit, press Delete, and then type the text through the shared `PulsarEnFoco` and `TeclearEnFoco` helpers from Teclado.h. Going through focus, not keyClick on the line edit, is closer to what the clerk does and matches the other files. After typing, a `QCOMPARE` of `currentText()` against the typed text pins down that nothing was completed or altered on the way. The article boxes go through the same helper by prefixing "=", so "a-2" in lowercase and "Todos" are typed too. The compare then also shows that case is not rewritten while typing.

Typing into the focused widget only works if the form is the active window. So right after opening it I'll call `activateWindow` and verify `qWaitForWindowActive`. For "#n=text" the pick happens first, and select-all plus Delete then clears whatever the picked entry put in the box, so the typed text replaces it. A `QCOMPARE` failing inside a void helper only leaves the helper, not the test. The test function then carries on to the click, but the failure is still recorded, which is enough here.

The new data row, "comienzo de una marca", types "=O'R" into the brand box and expects `frmRepInventario::Marcas.noExiste`. That pins the behaviour that matters: a prefix of an existing brand is not taken for that brand. The existing rows keep their expected lines and totals, and they now run over typed input. Whether the form itself ever completes on typing still needs a look. If it does, the new row and the compare will fail and point straight at it.

The data rows were getting long, and the new row sits in a dense table. I'll break the longer `Caso` entries into one field per line so each column is easy to scan. The short message-only rows stay on one line, except "sección desconocida", which is also split. This is only layout, and the values must stay identical. Teclado.h and `QLineEdit` need including for the helpers and for `lineEdit()`.